The device list sometimes shows a camera as logged in when this client has no session with it. This happens when the list refreshes while a camera object exists only for a single operation: editing its IP address, importing a reset file, or a login that hasn't succeeded yet. Lists should show a camera as logged in only when this client really holds a session with it. The wrong state misleads users and can block actions, such as editing the IP, that require the camera to be logged out.

Right now the device widget decides "logged in" by checking whether `GetDevice(index)` returns non-null, both in `RefreshDeviceList` and in `OnNewCamera`. But `CreateDevice` puts every new object into `m_devices`. That includes one made by `ForceDeviceIP` for the IP edit, one made by the reset widget, and one made by the login thread before `Login` has returned. So a refresh during any of these, for example under a modal dialog or a message box, finds an object and marks the camera as logged in. I want the manager to track which objects are only temporary. `CreateDevice` gets a session flag that defaults to true, so existing callers keep their meaning. A non-session object's index goes into `m_noSession`, under the same mutex as `m_devices`. `ConfirmSession` promotes it after a successful login, and `RemoveDevice` clears it. `HoldsSession` returns true only when an object exists and its index is not in that list. Negative indexes return false, since there they mean "current camera", not a real index.

I keep `GetDevice` unchanged because other callers need the object itself, not a session answer. One edge case: when `CreateDevice` returns an existing object instead of making a new one, nothing is added to `m_noSession`. A real session therefore stays a session even if a one-off caller asks for it. In `ForceDeviceIP` the messages must come after `RemoveDevice`, so `WriteIpParams` hands back the message as a deferred outcome. Tests should check that a non-session device is not reported by `HoldsSession` and becomes so after `ConfirmSession`. They should also check that removal clears the entry, and that a failed login leaves the camera not logged in.